When the verse file cannot be saved and the unsaved edits are written to a recovery copy, verses the editor added during the session can be missing from that copy. They are missing when the stored count has not yet caught up. Every edited verse should survive in the recovery copy.

Today KeepUnsaved passes m_verses straight to VerseFile::Serialize and writes the result with RecoveryCopy::Write. While the editor is running, the arrays in the list can hold verses it has added before m_nVerseCount is updated. Serialize probably goes by the count, so those newest verses would drop out of the copy. The copy exists only to rescue edits, so that is the worst place to lose them. I don't want to change m_verses itself from here, because the editor still owns that state. So I take a copy of the list and set its count to the size of m_arrTitles. I need to check that the other arrays are at least as long as m_arrTitles, so that Serialize never reads past one of them.

The other pieces of this work fit with it. RecoveryCopy::Write now turns a relative path into one from the root, so the path it reports still leads to the copy. The comment on Written::path says so. A test should add a verse without bumping the count, force the save to fail, and check that the recovery copy holds that verse. A second test should give a relative path and check that the reported path starts with '/'.